The sources don't follow one consistent layout. Empty function bodies are written as `{}` in some places, continuation arguments are aligned under the opening parenthesis, constructor initialiser lists put commas at the ends of lines, include blocks are partly unsorted, and several lines in the download benchmark and the tests run well past the width everything else keeps to. Reading and reviewing changes is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the whole tree laid out in one uniform style with no change in behaviour.

In this benchmark file the test UI's `ShowUpdateNotice` has an empty `{}` body. The `COfferCalculator` construction and the `CDownloadRun` construction in `DownloadAll` wrap their arguments aligned under the opening parenthesis. The `m_server.Get` call puts the raw-string pattern and the whole lambda header on one overlong line. In `DownloadAllOneStalling`, the declaration of `took` does not fit on one line. None of this is wrong as code. It just disagrees with how the rest of the project is meant to look. The test, fuzz and application files have the same patterns: end-of-line commas in `CQuotinoApp`'s initialiser list, `{x}` brace initialisers without inner spaces, and includes out of order.

Fixing only the few longest lines by hand would leave the style drifting and would be redone on the next edit. So I'd rather apply one mechanical style everywhere. Empty braces become `{ }`, with inner spaces in brace initialisers too. When a call is too long, I break right after the opening parenthesis and use a continuation indent instead of aligning. Long declarations break before the `=`. Initialiser lists get leading commas. Includes are sorted within each block. Every file touched by these rules has to be reformatted in the same pass, so the tree ends up uniform and a later formatting check has nothing to flag.

The main risk is a change in meaning, so I need to watch a few spots. The lambda passed to `m_server.Get` is only re-indented: the stall branch still loops on `m_bStopping` with its 10 ms sleep, and the normal branch still sleeps `kServerDelay` before `set_content`. The raw-string route pattern must come through byte for byte. In the other files, sorting includes moves `app/ConfigurationLoader.h`, `config/Resource.h` and `servers/ServerCache.h`. That only matters if some header depends on being included after another, so I should confirm each header compiles on its own. The reflowed `struct stat info { };` is still value-initialisation, and the multi-statement lambda in the profile-safety cases keeps its two statements in order.

For verification there is no new behaviour to test. The project must build cleanly, the existing tests must pass unchanged, the fuzz target must still build, and the benchmarks must report the same failure counts as before. After that, running the formatter in check mode over the tree should report no differences, which confirms the style holds and keeps it from drifting again.